Both the web pane and the desktop launcher reach into the concrete image file system by downcasting the current disc. That is how they map a local path to a disc-scheme URL, and how they get an image's root and source files. This is fragile and repeats path logic. The wanted outcome: any disc can answer these questions itself, with no behaviour change for images or folders.

Today `WebPaneWidget::ToUrl` does a `dynamic_cast` to `ImageFileSystem` when `disc.IsImage()` is true. It then asks `Components`, calls `Resolve`, and strips `Root()` from the result when it is a prefix. Otherwise it joins the components with "/" to get the path inside the image. That spelling logic belongs to the image, not to the web pane. `DesktopLauncher::ShellExecute` downcasts the same way to get `Root()` and `Files()`. I'll give `DiscFileSystem` a virtual `ImagePath` that returns nothing by default and a `SourceFiles` that returns empty by default. `ImageFileSystem` overrides both, and `ImagePath` carries the exact resolve-or-join logic. `ImageSourceFile` moves into the base header so the base can name it.

I considered keeping the casts and only factoring out a helper. That would still leave callers tied to the concrete type. ToUrl now only tests the optional, so a path outside the disc (Components fails) still falls through to the non-disc handling. The launcher's worker still needs the concrete type to compare `Files()`. For that, `OpenImageFileSystem` returns it directly, and `OpenDiscImage` delegates to it. Tests should check that an existing file gives the image's own spelling, that a missing one gives the path as written, and that a path outside the disc gives no disc URL.